The chart places rows badly when a log's clock or dates misbehave. If the clock is set back, the earlier rows are piled onto the last time drawn, so the chart shows samples that never happened there. Rows logged before the log's first date stay stranded at 1970. A creation date like 11/12/26 is read in the locale's order even when the file's age shows otherwise. A last line torn by a crash, or still being written, passes without a word. Rows that go back in time should be left out and counted, early rows should move to their real day, ambiguous dates should be read sensibly, and the summary should name an incomplete last line.

Today the loader keeps its own LogCalendar. Creation, appending and comment lines call Set on it, and AddRow asks DateOf for each timed row, falling back to 1970-01-01 when no date is known. When a row comes out earlier than LastSecond, it is counted in OutOfOrder and clamped to LastSecond. So a clock set back draws a run of fake samples stacked on one second, and Summary says only that rows "were earlier than the row before them". The calendar also compares each time only with the previous one. That probably goes wrong when a second row after a setback is later than the first setback row but still earlier than what was already drawn.

The reader now tracks dates itself and hands each data and STDEV line a LogCalendar::Place in At, with Date, Day, Seconds and InOrder. I want the chart to trust that and drop its own calendar. A timed row with At.InOrder false gets counted and skipped, not clamped. Dropping is better than clamping because the axis has to go forward, and a clamped row claims a time it never had. Its STDEV line has to go with it. I still need to check that AddStdev, through StdevRow, cannot attach the STDEV line to the previous row. Rows without a date become 1970-01-01 plus At.Day, so midnight crossings in a dateless log still move forward.

Rows without a time of their own are placed from LastSecond or SectionStart. Such a row can still land earlier than what is drawn when a dated appending line goes back, so I keep a separate check against the last drawn row and drop that row as well. The catch is that HaveSecond and LastSecond probably reset with each run, while the drawn-order rule spans runs. So I add AnyRow and RowSecond, which follow the last row whatever its run. The same-second spreading also keys on RowSecond, so rows sharing a second across a new run still share it.

A log can have rows before its first date, for example a header and data written before any comment. Those rows were counted from 1970-01-01. When the first date arrives, LearnDate asks the reader's calendar for DateOfDay(0) and shifts every time in Times, plus LastSecond and RowSecond, by the same span, so the order holds. It runs only once, guarded by DateKnown, and does nothing if day zero has no valid date. It replaces the scattered DateKnown = true assignments. In the creation and appending case it runs before SectionStart is computed, and it does not shift SectionStart.

Open fills LogFormats::FileTime from the file's last modification time when the caller gave none. The reader can then pick the date order that puts the creation date on or before that day. Read on a plain device keeps whatever the caller passes. After the read loop I copy Reader->LastLineIncomplete() into LastLineIncomplete. Summary then mentions it, and the out-of-order message now says that those rows are not drawn. The class comment and the OutOfOrder comment in the header need to match the new behaviour.

Tests should pin down several things. A dateless log crossing midnight should land on 1970-01-02. Rows before the first comment should move to that comment's day without falling back. A clock set back should drop and count every row until time passes the last drawn row, along with their STDEV lines. A run of rows without times after a backward appending line should be dropped. Rows in the same second across a run boundary should be spread together. An ambiguous creation date should resolve from FileTime. A file ending without a newline should set LastLineIncomplete and give the summary text.